The File menu has no way to generate a character-set (font library) from the current text font. Users want a "字库生成…" entry in the File menu that opens a dialog built from the text pane's font and the workspace. It should be usable even before any pane is active.

Today the main frame's command table wires up entries such as OutputFormat, ClearAll and the view toggles, but nothing produces a character library. I'm adding a CharsetLibrary command whose handler builds a CCharsetDialog from the text pane's font and the workspace. If textPane() returns null, it falls back to a default QFont rather than failing, and then runs the dialog modally. I'm registering it with no update handler, like OutputFormat, so it should stay enabled whatever the focus or active pane is. The menu definition also needs the new item placed between 导入文本… and 保存. The ID 32856 is probably assigned in the command header, but I still need to check that.

The tests have to pin down both facts. The menu-layout expectation gets "文件|字库生成…|32856" in exactly that slot. The enabled-command set in the initial state, where the text pane has focus but no pane is active, now includes cmd::CharsetLibrary next to cmd::OutputFormat. That check also confirms the command needs no active pane.